When a drawing box shows a large JPEG, the whole picture is decoded at its own full size and then scaled down by the painter. That costs time and memory even though only the box's rectangle of pixels is ever drawn. The drawing should decode the picture at the size it is drawn, so that large photos stay cheap. Behaviour for oversized or degenerate rectangles must stay sensible.

DrawPainting gives up on canvases beyond the drawing limits and otherwise fills a white canvas. It then calls LoadPicture, which decodes the picture at its natural size, and the painter stretches that pixmap into the drawing's rectangle with SmoothPixmapTransform. For a multi-megapixel JPEG in a small box, nearly all of that decode is wasted. The picture view already uses ReadPicture with a target size so the JPEG reader decodes only what is shown, and I want the drawing to do the same. I'll call ReadPicture with QSize(drawing.width, drawing.height) and wrap the result in QPixmap::fromImage. The painter's stretch stays as it is, so if the decoded image comes out slightly off the target size it still fills the rectangle.

The rectangle comes from the drawing itself, not from the canvas, so I can't rely on the canvas check. I only decode at the drawn size when width and height are both positive, each is within kLargestCanvasSide, and their product, taken as long long to avoid overflow, is within kLargestCanvasPixels. Otherwise I pass an empty QSize and ReadPicture probably decodes at natural size, as before, so a huge or zero rectangle never asks for a giant target. A test should draw a large JPEG into a small rectangle and check that the canvas pixels match the picture's colours in the right places.